Line numbers in findings about animation description files come from a separate word splitter, not from the game's own reader, so they can drift from where the game actually finds each value. Each value's line should be located the way the game reads the file.

Today lineOfValue calls readWords(path, 5) and indexes the n-th word's line, returning 0 when n is out of range. That word list is a separate idea of how the file splits, not the game's reader, so a line reported here can disagree with where the game takes the value. The neighbouring checks for settings, maps and characters are moving onto the game's TextReader, and Words.h is leaving this file too, so I want this one to follow the same path.

I open the file with fopen and return 0 if that fails. Each value is one word, so I call readName n times into a MAX_NAME_LENGTH+1 buffer and take reader.last().line each time. Once the file ends, that line is 0, so the loop stops early and returns 0, as before. I close the file on both paths. A test should check that the n-th value gets the right line across blank lines, and that n past the end, or n of 0, gives 0.